A stereo IIR filter band built from several biquad sections is processed one stage at a time, even when two channels are paired. This leaves cascade performance unused on the hot path for stereo EQ bands. Pairs of steady biquad cascades, and pairs that are all morphing, should run faster as one side-by-side cascade. The output must stay exactly the same as running the modules one after another.

Today processPair walks the stages of both modules stage by stage: from each module's input block through every stage's process routine, with a paired routine per stage where one exists. For a band of many biquad sections this gives up the cascade kernel that processes all sections together. I want a static runChainPair that collects, across one or more band pairs, each stage's CBiquadState and BiquadShape. It does this through a per-module biquadStates query, which returns -1 if any stage is not a biquad or if there are more stages than fit in the fixed kMaxChainStages arrays. When the query succeeds, it hands everything to runBiquadCascadePair from a[0]'s and b[0]'s inputs into new output blocks.

It refuses, doing nothing, when shapes differ between the channels or the stage counts differ. It also refuses when there are fewer than two sections, since the paired routine already serves a single one, and when some stages morph and others do not. processPair tries it first and falls back to the existing path. Moving the Shape enum out to a shared BiquadShape header lets the module name shapes. I also add runsSteadyBiquads. Tests should compare runChainPair output bit for bit with sequential processing, for steady, all-morphing and mixed cases, including the fallback cases.